Each streamed upload job copies every page chunk into a fresh string and passes it through the two-chunk channel to the storage PUT. How much a job holds depends on that channel plus however many chunks the transport queues. Nothing is wiped or reused afterwards. A job should hold at most three chunks of body at a time, whatever the speed of the page or the disk. The same memory should be reused and zeroed once curl has the bytes. A cancelled PUT should release what its queued chunks held, so a chunk waiting for room is still answered.

Right now `ChunkBodyStream` reads `std::string` chunks from a `Channel<std::string>` of capacity two, and the PUT task simply closes that channel when it ends. The stall test works out where a stuck upload stops taking chunks as two channel slots plus `http::curl::Transfer::kQueuedChunks`. So a job's footprint is set by two unrelated numbers, one of them owned by the transport. Each chunk is a new allocation that is freed without being cleared.

I want one owner for that bound: the job itself. It gets a small pool of chunk buffers, `chunk_buffers`, and a semaphore of slots, `chunk_slots`, sized `UploadJob::kChunkBuffers`, which the test names say is three. A chunk first waits for a slot and takes a buffer. The bytes are copied into it, or read from disk straight into it. The channel then carries an `http::BodySpan` that keeps the buffer alive. When curl has sent the span and drops it, the slot and the wiped buffer go back. Making the channel smaller would not do this: the transport's queue would still sit outside any limit, and buffers still would not be reused. Since the transport's queue now counts against the job's buffers, I rely on `kChunkBuffers > kQueuedChunks`, and the stall test asserts that statically.

Stopping a PUT needs care. A plain `close()` leaves spans sitting in the channel, and their slots never return. A chunk already waiting on `chunk_slots` would then hang. The PUT task should close and drop the queued chunks together (`close_and_drop`), so the buffers come back and the waiter is answered, with 502 after a cancel. A short last chunk is another case: five bytes placed in a ten-byte buffer that was reused must leave zeros behind, not the previous chunk's bytes. The pool's mapped size should also stay the same when a buffer is handed out again.

The existing stall test needs two updates. The held-back point becomes `kChunkBuffers * step`. Its readiness check should expect the channel to hold `kChunkBuffers - kQueuedChunks` chunks and `chunk_slots.waiting()` to be 1. The point is that the next chunk now waits for a buffer, not for channel room.

To test this without real curl, I'll write a storage client that drains the body through `next_body_span` and keeps every span until the test says it has been sent. With three ten-byte chunks held, a fourth chunk should stay pending, with `waiting() == 1` and `sent` at 30. Releasing the oldest span should let that fourth chunk through. Its span should start at the same address as the first buffer, contain the five new bytes followed by five zero bytes, and leave `mapped_bytes()` unchanged. After that, the rest of the upload should finish with the right SHA-256, and every slot should be free again.

A second test uses the client that never reads. Two chunks go in, a third waits for room, and every slot is taken. A cancel should answer that third chunk with 502. Afterwards `chunk_slots.available()` and `chunk_buffers.free_buffers()` should both reach `kChunkBuffers` again. The disk reader path and the other users of `Channel<std::string>` probably need the same span-based handling; I still need to check them.